The SQ code button in the main window only says the feature is not available. A user who scans or pastes an authenticator or challenge code cannot use it to add or update an OTP card, and cannot answer a challenge. OTP cards opened in view mode also show no one-time password. I want the SQ button to bring in codes, and I want viewed OTP cards to show their password. Counter-based cards must not repeat a password after a restart. Time-based passwords depend on the clock being checked against time servers, and that check should happen once at startup without freezing the window.

Right now SQButton_released goes through featureNotAvailable like the other unfinished buttons. CardForm has no OTP support, and CardFormHost has no way to give the form a time-drift store or a place to persist a counter. The main window needs to add both: an otpContext() that packages the drift store, a clock-check callback and the unvalidated-time question, and a storeOtpCounter() that saves the card quietly and reloads it. The form reports any failure itself.

In storeOtpCounter I save with saveCard and then reload through loadCardById, so the in-memory card matches what is on disk. I also always push the card into m_index with replace, even when the save fails. The advanced counter has to stay in memory so that no password repeats in this session and the next save writes it. If replace fails I turn a zero rc into 1. The key is wiped at the end. It returns 1 when storageKey() is empty.

The clock check is a blocking network call, which could take about a second without a network. Running it in init or in the constructor would delay the first paint. So startNetworkServices marks a check as pending rather than running it. The actual run happens through a short singleShot timer, either right away if the window is already visible or from showEvent when the show is not spontaneous. runStartupTimeCheck clears the flag first, so a second show does not run it again. It ignores failure, because a time-based password asks later anyway. The factory calls startNetworkServices, and tests can skip it. I make the time check and the modal dialog runner replaceable (setTimeCheck, setDialogRunner), so tests can answer from localhost and drive dialogs without exec(). runTimeCheck returns false when there is no store. The store is created at the top of init.

The SQ flow first asks confirmLeaveCard and then runs SQCodeDialog. A challenge goes through importCode and opens OTPResponseDialog with the card's ede, the UID field and the challenge fields, with the clipboard wired to the guard. The other kinds pass a prompt that selects an existing matching card in the list before asking. Then, by the resulting operation, the card is added or updated through manageCard, which reuses the card form's save path so the form's description rules still apply. A rule refusal leaves the card open and returns 0. When no add or update happens but the page used the counter, I compare the oic with the indexed card and persist it with storeOtpCounter, so a restart cannot give out the same password.

The cardCommitted handler had inline logic that always switched the list to the new card's category. I'm moving that into showCardInList and changing it: if the card is already in the current list, the user's chosen list stays and only a refresh happens. manageCard and the SQ flow use the same helper. The form side also has to change: an OtpRow in view mode, deleted in clearLayouts before its widgets, and otpPasswordShown, which keeps m_current in step even when the store fails.

Tests should pin down several things. The startup check runs once and only after the window is shown. A failed counter save still leaves the advanced counter in the index. Adding a new card from a search list that already contains it keeps that list. And a counter-only import writes the new counter.